Two startup helpers, `remove_interrupted_work` and `database_status_text`, are declared in the storage header as public API. They are only startup internals. Callers outside the startup code should not see or depend on them, so they need to become private to the file that defines them. Their behaviour and documentation must stay exactly as they are.

Today the storage header declares both helpers. `database_status_text` maps `DatabaseStatus` to "healthy", "restored_backup" or "reset_after_corruption". `remove_interrupted_work` deletes leftover unfinished backups, partial exports, import files and restore-temp copies. In the source file both functions are defined just after the anonymous namespace closes, so they have external linkage. They sit next to the helpers they use, such as `clean_work_folder`, `is_unfinished_backup` and `remove_entries`, which are already internal. I want both functions to be file-local.

The smallest change is to move the namespace's closing brace below `database_status_text`. I am not adding a separate `static` here, because the anonymous namespace is already how this file keeps things internal. I drop both declarations from the header and move their doc comments onto the definitions, so the explanation stays with the code. That includes the note that a linked work folder is removed as a link.

`startup_health_json` and the other exported functions stay outside the namespace. Before this builds, I still need to check that no other file calls either helper. Tests that called them directly are the likely ones, and they would need to go through `startup_health_json` or the startup check instead. The tests should pin down that the JSON still carries the same status strings, and that startup still cleans up interrupted work.